Barrier solves in the same process compete for memory and CPU when several of them run their large Newton factorisations at once, including a solve that was stopped but is still finishing in the background. These factorisations should take turns. A "solve" caller needs to know that any waiting for a turn comes out of its "time_limit".

Today the Session comment describes "solve" only as reading "device", "method", "time_limit", "tol", "threads", "iterations" and "warm_start" and returning the result document. It says nothing about solves interacting with each other. Once barrier factorisations are serialised process-wide in solve_barrier in engines.hpp, that stops being true. One session's solve can stall behind another's, even behind one the user already interrupted that is still winding down in the background. That is surprising unless it is documented, so the contract comment has to say so.

I am stating the two things a caller can observe. Only the large factorisations take turns, not the whole solve. The time spent waiting counts against "time_limit", so a queued solve can time out rather than overrun its limit. A test should probably run two barrier solves at once with a short time_limit and check that the waiting one still respects the limit. It should also check that a stopped solve still holds its turn until its background work ends.